On a loaded host, the Feetech bus can give one request a servo's reply that was really meant for an earlier one. Today, when a try times out, the bytes it was waiting for are left in the receive buffer. A late status packet from the same servo, with the same length, is then taken as the answer to the next request. Status packets carry nothing that ties them to the request they answer, so reads can come back stale or belong to the wrong request. Each request should get only a reply sent after it went out.

Today `transact` writes the request and reads until its deadline. That deadline is `kMinReplyTimeout` plus three times the byte-time of the request and its reply. Whatever is already in `rx_` stays there on purpose. A comment argues that a late reply "is as good as the next one (same id and length)". That is only true when the next request asks the same thing. A write's acknowledgement or a read of another register with the same parameter count would be accepted as the answer just as well. Because the reply carries no request of its own, the only reliable fix is ordering. Nothing goes to a servo while a reply it still owes could arrive, and everything received before a request leaves is dropped.

So I give the line a per-servo record of owed replies: the parameter count they will have, how many there are, and a time after which they are given up. `transactWithRetries` settles the line for the id first. It waits for the owed replies to arrive or for their window to pass, then drops every byte received up to that point. `dropReceived` decodes the whole packets at the front of `rx_` and counts each one off against its owner through `noteStray`. Inside `transact`, a decoded packet that is not the answer is counted off the same way instead of being ignored. `sends_` and `sent_at_` record how many tries actually left and when the last one left. From those, the retry loop can work out how many replies it abandoned and set their deadline, `kOwedReplyWindow` after the send. `repliesOwed` lets callers outside the lock ask about this.

Edge cases need care. A reply of the right id and shape answers the request whatever try it came for, so a late first-try reply must still settle the count. A full buffer of undecodable bytes has to be cleared rather than spin. A port that goes away must end the wait. Tests should pin down three things: a late reply is never handed to a following request of the same shape, owed counts drop as strays arrive, and settling stops at the window.